When walking an ISO image's files fails, callers get an error message that is often a vague fallback about not being able to list a folder, and each caller invents its own. A failure should carry the specific reason from where it happened, reported the same way everywhere.

Today ReadExtents hands ForEachFile a lambda plus a shared std::string error. AddFileExtents writes into that string and the walk returns a bool. When the string ends up empty, the caller makes up "cannot list a folder of the image". RebuildDiscImage does the same with walkError and its own fallback message that names sourcePath. The cause is the bool-plus-out-parameter contract. Nothing forces every failure path to fill the string, so callers have to guess. I am moving ForEachFile and AddFileExtents to return CResult<void>. The callback's result then travels straight back and the caller just forwards walked.Error().

I am not keeping the string and only tightening who fills it, because the fallback would still be needed. Both callers must change together with the signatures. The rebuild lambda returns the failed result from AddFileExtents directly, and CResult<void>() on success. A test should check that an unreadable folder, or a file whose data is missing, surfaces a specific, non-empty message through ReadExtents and RebuildDiscImage. Whether ForEachFile itself now produces a good message for folder-listing failures, now that the callers' fallbacks are gone, still needs a look.